The application's open project is still a plain settings object, so projects cannot actually be opened, created or have their studbook loaded. The application should hold a real project that opens by name and binds the view folder and biology settings to it. The engine tests that name a project directly must keep working against that project.

The application's `project` member is becoming a real `Project` in place of a `jx_lib::Configuration`. Its name is no longer a public `name` field that tests can assign. The header now reads the name from `project.projectName`, and opening a project goes through `project.setName(...)`. These engine tests still write `engine.project.name = "tiger"` and clear `engine.project.name` at the end. Against the new type that is probably wrong: `name` may still exist as the configuration's file name, since `openProject` falls back to `project.name` for the file part, but it is no longer the project's name.

I'll have the tests name the project through `setName("tiger")`, the same path the application uses. That keeps whatever `setName` derives in step, so the report index still lands under `vek/projects/tiger/reports.xml`. The final cleanup clears `projectName` directly, because there seems to be no unnamed setter, and clearing the field matches what `projectName()` reports. The tests keep pinning what they already check: the index lists the visible XML reports, and an existing index is left alone when there are none or the folder cannot be listed.